Several test files each define their own helper for launching the rendo executable with arguments, all built the same way. This duplication should be consolidated into one shared test helper, so every test launches rendo identically and a change to how it is started is made once.

This test file defines a local RunRendo that builds an argv starting with SHOSEI_RENDO_PATH, appends the caller's arguments, and passes them to test::RunProcess with the folder and the label "rendo". Other test files probably carry the same copy. I'll move it into a shared support header, RendoRun.h, next to ProcessRun.h, and keep the name RunRendo in the test namespace. Then each test pulls it in with a using-declaration, so the call sites stay untouched. The small Q helper in this file can stay for now. Elsewhere the codebase is also folding repeated snippets into shared helpers such as VersionText, so this fits that direction.

The shared version has to keep the same signature and behaviour: the executable path first, arguments in order, and the same "rendo" label. Existing tests that use it should pass unchanged. The shared header needs SHOSEI_RENDO_PATH defined wherever it is included, so the build setup for each test target that uses it needs a check.